Today a sweep can only run every incomplete variant of its plan, and the caller has to build every variant's file set ahead of time. A Slurm array task needs to run just its own slice of the plan's variants. The local run and each task should share the same resume-and-run step.

Right now RunVariants takes a vector of VariantFiles. RunLocalSweep builds that vector by calling FilesOfVariant for every incomplete variant from 1 to description.variants. The completeness check and the file building are therefore tied to the whole plan, and that is the problem. An array task gets a range of variants, and it should not build file sets for variants it will never touch. I want RunVariants to take the plan folder, the plan's total variant count and a list of variant numbers, counted from 1. It will then call FilesOfVariant lazily, inside the ParallelFor body. FilesOfVariant needs the total count, which is why that count is passed along. The stop check, the `reporting` mutex and the `finished` callback keep working as before.

The completeness scan, progress.planned, the run and SyncFileSystem move into a shared RunIncompleteVariants over a VariantRange. RunLocalSweep then calls it with 1 through description.variants. Note that progress.planned now receives range.count() rather than the plan total. A test should check that only incomplete variants inside the range run, and that variants are numbered from range.first.